Each dialog test fixture (settings, file share, account) has its own copy of a small helper that looks up a named child widget and fails the test if it is missing. The three copies are identical except for the dialog type, and any new dialog test would need a fourth. I want one shared way, in the common test support header next to the offscreen application setup, to find a named child of any dialog and fail the test when it is absent. The fixtures should lose their private copies, and no test should change what it checks.

Right now DlgSettingsTest has a static template member, Field, that takes a CDlgSettings and an object name. It calls findChild<T*> on the dialog, records an EXPECT_NE against nullptr with the name as the message, and returns the pointer. DlgFileShareTest and DlgAccountTest have the same function, typed to CDlgFileShare and CDlgAccount. The body never uses anything specific to a dialog. findChild is a QObject member, so the only reason the helper sits in each fixture is that it was written that way.

So I'll move it into the shared test header in namespace tessel::test, beside OffscreenApp, and call it Child. The parent parameter becomes const QObject&. findChild is const, so a const reference works, and any dialog or widget binds to it. The returned T* is still non-const, which the tests need because they call setText, setChecked, click and trigger on what they get back. The header has to include QObject and gtest/gtest.h, because the helper now uses EXPECT_NE itself. That is a new dependency for this header, but it is only ever included by tests.

Another option is a common base fixture that holds Field. That would force the three fixtures into an inheritance relationship they don't otherwise need. A base class would also still have to work for different dialog types, which means a template on QObject anyway. A free function in the existing test namespace is simpler and fits next to OffscreenApp.

The call sites in all three files change from Field<T>(dlg, name) to tessel::test::Child<T>(dlg, name), and the three member definitions go away. The full qualification makes some lines longer, so a few assertions in the settings test need rewrapping: the checkVersion check with its streamed "only \"0\" clears it" note, and the two urlPreview comparisons. The wording and expected values stay exactly as they are. In the settings test the helper is also used on the second dialog, again, when the autoRun box is checked and then cleared. That works the same way, since any QObject can be the parent.

Missing children behave as before. The EXPECT_NE is non-fatal and the helper still returns nullptr, so a test that dereferences the result will crash after logging the name. The new helper keeps that behaviour on purpose rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a value. The lookup is still recursive and still matches the first child with that name and type. The file share test finds QAction objects, which are QObjects but not widgets, so the parameter and the lookup stay at QObject and are not narrowed to QWidget.

No new test is needed beyond the existing suites. They already cover every lookup, including the QAction triggers and the combo box in the account test. The point is that these tests build and pass unchanged. I'll also check whether any other dialog test under the test tree carries its own copy of this helper, and convert it too if so.